When a run ends on the ignition-on warning's end screen after a control time-out, a repeated stop for that same time-out can push a fresh warning over it. Also, the "link disconnected" end screen loses its leave button once another screen has covered it. The end screen should stay on top, and the leave button should survive every appearance.

Today WarnViewModel::transition drops a STOP only when its cause equals causeid_. But the screens for disconnectAtIGONWarn and timeoutAtIGONWarn are opened for a control time-out, not for the cause stored on them. So a later STOP with TIMEOUT_CONTROL is not recognised as the stop that already ended the run, and another warning gets stacked. The leave button is set once, inside setInAppWarningTexts, and only for disconnectAtIGONWarn. It is probably gone after a push and pop. I'll give the view model the warning kind through a new setInAppWarningKind on the interface, called from setupView next to setCauseid. The model can then treat both ignition-on kinds as having ended TIMEOUT_CONTROL. The leave-button decision also moves out of the controller, presumably so it is made on each appearance. Other implementers of the interface, including any mocks, will need the new method.

Tests should cover a dropped link and a link kept until the time-out. Each run should end on its own end screen, with one ignition-on warning, no pop-up, and the right history code even 300 seconds later. Another test should check that the disconnect screen keeps exactly one leave button after being covered and that triggering it disconnects. timeoutAtIGONWarn, timedOutCloseTerminal and timedOutActivation should show no leave button.